When the day rolls over, log text that was queued before midnight but not yet written ends up in the new day's file. Each line should land in the file of the day it was logged, and still be written ahead of newer text.

Today `CheckDayLocked` only updates `currentDay` and rebuilds each module's `path`. Any text still sitting in `m.pending` stays there. The writer thread later appends it to `modules[i].path`, which by then names the new day's file. The old path is lost at the moment of the switch, so the writer has no way to recover it. The fix therefore has to capture old path and text together, right there under the lock. I keep them as (path, text) pairs in a `previousDays` list, move `pending` out and clear it explicitly, since a moved-from string's contents are unspecified.

I could instead append to the old file directly inside `CheckDayLocked`. That would do file I/O while holding `guard` and stall every logger. So the writer does it instead. It takes the pairs under the lock and writes them unlocked. It relocks before the normal per-module pass, so older-day text is always written before the new day's text.

If several day changes happen before the writer wakes, the pairs simply accumulate in order. Modules with nothing pending add no entry. The shutdown or flush path probably needs a look, to make sure it drains these pairs too.

A test should use `clockOverride`:
- log a line,
- advance the day,
- log another line,
- then check that the first line is in the old day's file and the second is in the new one.